The periodic version check starts partway through the form-show sequence, ahead of the modal-dimming setup (step 25) and the message polls. It should start last, after those are in place, so startup runs in the documented order and a version prompt meets a fully prepared main form.

Right now, in `TfrmListeMain::FormShow`, `diagnostics::surumZamanlayicisiniBaslat` runs inside the earlier block, right after `acilisSurumKontrolu` succeeds. That comes before step 25 installs the modal dimming and before `content::bildirimleriBaslat` starts the polls. So the timer, labelled step 26, is armed before step 25. If it fires and raises a dialog, the screen behind it probably is not dimmed yet. I will move the call to the very end of `FormShow`, after the polls, and update the comment to say it is the ten-minute check.

Because the call leaves that block, I guard it with `if (dm)` so it still needs a data module. I still need to look at what the block's own condition is. If it is more than `dm`, the timer could now start in cases where it did not before, and I need to confirm that is fine. A failed `acilisSurumKontrolu` still returns early, so the timer never starts then. A test should check that the timer starts only after the modal handlers and polls are set up, does not start when `dm` is null, and does not start after a failed opening version check.